Queries containing fullwidth or other compatibility characters behave unexpectedly. After normalisation, a fullwidth colon, asterisk, bracket or similar becomes an ASCII character that the query parser reads as syntax, so the search turns into a field, wildcard or grouping query. Only characters the user actually typed as syntax should act as syntax. Characters that normalisation produced should be searched as plain text.

NormalizedQueryText splits the engine text into pieces, runs NFKC on each piece, and escapes only a double quote or backslash that normalisation produced. There are two gaps. The parser treats many more ASCII characters as syntax: colon, question mark, star, brackets, braces, parentheses, tilde, caret, bang, plus, minus, ampersand and pipe. NFKC can produce all of these from fullwidth forms. Also, hadSyntax switches off escaping for the whole piece as soon as the piece contains any syntax character. So a typed quote lets a normalised backslash in the same piece through unescaped.

I'll widen isSyntax to that full ASCII set, using wcschr. I need to guard c != 0, because wcschr matches the terminator, and I limit it to c < 0x80. Then I decide per character: escape a syntax character from the normalised output only when that exact character doesn't appear in the original piece. This is a heuristic. If a piece has both a typed ':' and a fullwidth one, both stay unescaped. I accept that. Tests should check that fullwidth colon, star, parentheses and plus come out escaped, and that typed ones stay raw. They should also check that a piece mixing a typed quote with a fullwidth star escapes only the star.